Owner-drawn menu items handle shortcut text in only one special case. The system menu splits "Caption\tShortcut" strings itself, but any other action whose text contains a tab shows the tab and shortcut inside the caption. Menus with images are measured without room for their glyph column, so captions and shortcuts probably run short or get cut off. The gap between the glyph and the caption is also wider than intended, and the two sides are mirrored unevenly in right-to-left layouts. Any action text with a tab should draw its shortcut at the right, and items should be sized and spaced consistently.

Today `Caption` returns the action's full text, and `ShortcutText` first checks a private "ShortCutText" property before falling back to the action's key sequence. The only producer of that property I know of is `TFormSkinner::BuildSystemMenu`. It cuts the text at the tab, adds the left part as the action, and stores the right part in the property. Every other menu that uses Qt's usual convention of a tab before the shortcut gets the whole string drawn as the caption. I want the tab convention itself to be the source of truth. `Caption` will take the section before the first tab, and `ShortcutText` will take everything after it, falling back to the key sequence only when there is no tab. The system menu builder can then pass its text through unchanged. I still need to search the project for other writers or readers of "ShortCutText" before I drop the property.

Some edge cases follow from this. Text like "\tCtrl+X" gives an empty caption, which still gets the blank that keeps measurement sane. Likewise "&" before a tab still gets the blank. A tab with nothing after it gives an empty shortcut and does not fall back to the key sequence, which I think matches what the author of such text means. With several tabs, the caption stops at the first one and the shortcut keeps the rest.

In `StandardMeasure`, neither the contents-size branch nor the font-metrics branch accounts for the glyph column when `HasImages(item.menu)` is true. Yet `DrawContents` always reserves at least `kGlyphColumn` plus margins on the glyph side. I will add `kGlyphColumn` to the width in both branches when the menu has images, and leave heights untouched. The contents-size branch still keys off the full text. Qt probably already counts the tab-separated shortcut in that size, so that path should stay consistent.

In `DrawContents`, the glyph rect is currently `glyphWidth + kGap` wide. The text area then adds another `kGap` past it, which doubles the spacing. The far edge sits `2 * kGap` from the border, and the RTL version uses `2 * kGap` on the left and only `kGap` before the glyph. I will make the glyph rect exactly `glyphWidth` wide, anchored at `r.right() - 1 - glyphWidth` in RTL. The text area will then keep one `kGap` from the glyph (excluding its edge pixel with the `- 1` in RTL) and one `kGap` from the outer border. That makes LTR and RTL true mirrors. This also narrows the check and image placement area, so I should confirm that images wider than `kGlyphColumn` still centre correctly.

A test should pin down several things. `Caption` and `ShortcutText` should split on the first tab, including the empty-caption and trailing-tab cases. The standard width should grow by exactly `kGlyphColumn` when the menu has images. The glyph and text rects in RTL should mirror the LTR ones. The system menu should still show its shortcuts right-aligned after the builder stops setting the property.